Line splitting of SQL and other text is copied across several sources, and the copies disagree on edge cases such as empty input and a trailing line break. The record-count query builder should split its statement the same way as the rest of the library.

Right now this file keeps its own static splitLines. It splits on \r\n, \n or \r and always drops a last empty element. KayitSayisiAlBase relies on that: empty SQL splits to a single empty string, gets dropped, and the function clears Text and returns early. Elsewhere in the project there are near-identical helpers with small differences. One drops the trailing empty piece only when the text ends in a break, so it returns one empty line for empty input. KvTextLines returns nothing for empty text. Some callers just replace breaks inline. I want one shared helper with explicit modes instead of fixing each copy by hand.

So I delete the local function, include the shared header and call kv::splitLines with the string-list mode. I still need to check that this mode returns an empty list for empty text, or the early return here stops firing. A test should pin that, plus "a\r\nb\n" giving two lines, a lone \r counting as a break, and blank lines in the middle being kept.